A CSV whose rows are split by gaps into many tiny records takes far more memory than the samples alone suggest. Each record carries bookkeeping, so a modest file of one-row records can swell to more than a gigabyte. The loader should refuse such files with a clear message naming the file. It should bound how many records a recording may hold and count each record's overhead against the memory a recording may take.

Right now CheckExpandedSize looks only at channels and ticks. It refuses a recording when ticks exceeds kMaxTicks, or when channels times ticks of int16_t samples would pass kMaxExpandedBytes. The CSV parser calls it per row with the running tick count, so the samples are bounded. The per-record cost is not. Every record means a RecordBlock held by the reader and by the recording, and both vectors may be twice their size while they grow. It also means one sample vector per channel, and each of those is at least the allocator's smallest chunk. With many short records, that overhead dominates and goes unchecked.

I want two guards. The first is a hard cap, kMaxRecords, checked first, with its own message. The second adds records times an estimated per-record cost to the sample bytes and compares the total against kMaxExpandedBytes. That catches wide files whose records each cost tens of kilobytes. I compute the cost as a double to keep the product from overflowing. The estimate is four blocks, plus the larger of 32 bytes and one vector header per channel, plus 32 bytes per channel. A records parameter defaulting to 1 keeps the other callers working. The CSV parser passes mTicks.size(). Tests should pin down four things: exactly kMaxRecords loads, one more fails with the count message, 640×600000 passes in one record but fails in 10000, and peak memory for the attack file stays bounded.